When a picture is damaged or cut short, tabulon currently gives no sign of it, or makes no thumbnail at all. What is wanted: keep a thumbnail of whatever part could be read, and name the file in one warning so the user knows the picture is damaged.

In makeThumbnail, the result of Media::makeThumbnail carries only an ImageSize. A thumbnail made from a truncated file therefore looks the same as one made from a sound file. I am changing the media call to return a Made value that holds the size plus a damage text. When damage is not empty, I set thumb.warning to say that the source is damaged or cut short and that its thumbnail shows what could be read, followed by the damage text. The name and size are still filled in, so the template still gets a path and width. The warning comment on Thumbnail needs to say that it can now also mean "damaged".

A warning no longer means that no thumbnail exists. ThumbnailWorkers::work breaks out of its size loop on a non-empty warning, so it would skip the smaller sizes. That check should test for an empty name instead. A test should cut a noisy JPEG to its first 5,000 bytes and ask for two sizes with -j 1. It should check that both thumbnails and the width are produced, that the exit code is 0, and that the damage warning is printed only once.